The banner and footer entries in the project properties tree open nothing: selecting either one, or its layout entry, leaves the page empty, so users cannot turn on, write, format or place the banner or footer text. The background sheet has no way to browse for an image file or pick a colour, and the slide show's audio browse button does nothing. Wanted: working banner and footer text and layout sheets with rich-text formatting, links and spell checking (F7). Each editor's word-wrap choice should be remembered between sessions. The image, colour and audio choosers should work.

Today `BuildSheets` adds a fixed set of sheets, and the comment on `kSheets` admits that a tree node naming an unbuilt sheet shows nothing. The banner, banner layout, footer and footer layout nodes fall into that gap. `NodeChanged` returns early when `SheetOf` finds no sheet, so those nodes never switch the page. The help test leans on this: it uses node 6 as "a sheet not built yet" to get the dialog's own topic. `RefreshFont` for nodes 8 and 12 reads `ProjectCopy.IncludeBanner` and `IncludeFooter` directly, because no checkbox exists to read. The template-load path likewise takes banner and footer texts from the copy, not from any control.

The banner and footer sheets are the same in shape: a switch, a rich editor with a format bar, and a layout group with alignment, width and height, each with an "auto" box. Writing two copies invites drift. So I lean on a `PageTextNames` record that gives each control's name: one builder for the text sheet, one for the layout sheet, and one `WirePageText` that connects the panel, toolbar, link asker, spell button and context menu for either pair. `RefreshBanner` and `RefreshFooter` become thin wrappers over `RefreshPageText`, which returns the include state. That return lets `RefreshFont` ask the live checkbox, not the copy, which can lag behind the controls. The plain-field table gains the banner and footer fields, so the existing binder loads and saves them with no new code path.

Text defaults need care. Before the editor takes a kind's defaults, `SetEditorTextDefaults` runs with `TextKind::None`, probably to reset them. I do this on project load, on every refresh, and again when the footer node is entered. Word wrap is read in the constructor in the same try block as the tree width. If settings cannot be read, both editors stay unwrapped and the tree keeps its least width. `StoreSettings` writes wrap back as "line wrap mode is not `NoWrap`". F7 is handled in `keyPressEvent` only when the current sheet is the banner or footer sheet; elsewhere it is swallowed. A spell check runs only if the dictionary opens. The "completed" message is skipped when the user cancels, and afterwards the dictionary is closed and the dialog reactivated.

For the choosers, a small `ConfigFolder` helper reads a folder from settings in read-only mode and returns empty on failure or when settings are not open. With the box empty, the image chooser then starts in that folder, or in My Documents when none is set. The filter index is kept one-based in `BkImageFilterIndex` and converted for the chooser, and the sheet is retaken only when a file was picked. The colour chooser acts only when the current node is a background node. It starts from the HTML text when that parses, else from the copy's colour. Both the button and the sample trigger it. The audio browser refreshes node 36 after a choice.

Elsewhere, the sheets file needs the builders, the field entries and a shared `ChooserButton` helper, which the font panel reuses. Its header needs `PageTextNames` with the two name sets, and `kSheets` needs help contexts for all four new sheets. The spell window position is placed above the editor when it fits, below otherwise, and kept on screen; it is worth a direct check of its own.

Tests should pin several things. Help before the first show gives the dialog's topic, now that node 6 has a sheet. Toggling include enables or disables the editor, bar and layout group. An auto-width or auto-height box disables its field and label. Word wrap survives reopening. Banner and footer edits reach the project on OK and are dropped on Cancel.